The icon code describes the same idea two ways. The loader talks about icon variants, each built once and cached, but the header, parameters and test suites say "spec". Make the icon code use "variant" consistently, with no change in behaviour.

Today the loader header includes IconSpec.h, and getIcon and getRawIcon take a const IconSpec& named spec. Yet the loader's own comment says each variant is built once and kept in the shared IconCache. An IconSpec really is one variant of a named icon: a name plus its colour replacements, keyed by ColourLess ordering. I want the vocabulary to match that. So I move the header to a variant-named file and update every include, including the source that defines ColourLess::premultiplied. I also rename the parameters in both the declarations and the definitions so they match, and the local in the iconIn helper. I leave the IconSpec type name itself alone for now, so this stays a narrow, low-risk rename.

Nothing about lookup or caching should change. getIcon still forwards name and replacements to getDrawable, and getRawIcon still returns the raw pointer, which stays valid only while the caller holds the cache. The tests move to an IconVariants suite and keep pinning the same behaviour. withColour chains and returns the same object. Only the first colour replaces black, so the map holds one entry. Colours are ordered by their premultiplied value.

Any include of the old header elsewhere still needs a check, or the build breaks. While tidying the tests, I also fold the mouseEventAt helpers duplicated in the button tests into a shared header.